The params tests pull their stdout capture and fake link state from a params-only helper header. These are general test doubles, so tests elsewhere can't reuse them without reaching into the params test folder. They should be shared test-kit pieces that any test can include on its own.

Right now this value-cache test includes "tests/params/params_kit.h" and gets `StdoutCapture` and `FakeLinkState` from the `paramskit` namespace. The test uses them for a `using` of the capture class and for the `m_link` member, next to `m_table` and the `GlobalDataCache` pointer. That one header bundles unrelated helpers. Some other params tests only need the German-locale helper from it. Page tests that want a fake link have no clean place to get one.

I'm moving the two doubles into the shared kit as separate headers in the `testkit` namespace, where `FakeDevIo` and the frame builder already live. This test then includes "tests/kit/stdout_capture.h" and "tests/kit/fake_link_state.h" and switches both names to `testkit::`. The test's behaviour stays the same. Every other user of params_kit.h needs the same switch, and any file that got something else through it, like md5, needs its own include. The suite still has to build and pass unchanged.